The board-temperature sender builds its CAN frame by hand, with its own private command byte and its own payload layout. Other senders and receivers keep their own copies of CAN and protocol constants too. The wire formats should be defined in one place, so that the copies cannot drift apart silently.

Right now send_board_temperature zero-fills a CanFrame and fills it in itself. It sets the id to CAN_ID_HUB_COMMAND and the length to 2. Byte 0 is a file-local CMD_BOARD_TEMPERATURE of 0x18, byte 1 is the degrees value, and the frame then goes to canSendMessage. The same kind of duplication appears elsewhere. The frame logger hard-codes 0x283 and 0x287, and the exam-param and test-sel handlers index frame bytes by bare numbers. The fix is to have the shared CAN catalogue describe each frame. This file then asks for a ready-made frame by calling can_board_temperature(degrees), held in a const frame that was not const before, and drops its local command byte.

I could keep the constant and only move it into a header. I prefer a builder, because it also owns the length and the byte positions, and those are what drift. The builder has to produce exactly the id, length and two bytes this function writes today, with zeros elsewhere. A test should pin that frame for a couple of degree values, including 0 and 255.